Filename completion in the shell breaks on names that need quoting. If I start a word with a quote to type a name containing blanks, completion splits at the blank instead of treating the quoted text as one word. Completed names that contain blanks, an apostrophe, `$` or `;` are inserted so that the line no longer reads back as the intended file. The `.` and `..` entries are also offered as matches. Completion should respect quotes that are already open, insert every name so it reads back as a single word, and never offer `.` or `..`.

The completer works out two things from the line: a glob pattern for the directory search, and the stretch of text that each match replaces. The existing tests check that stretch against path separators, including the DOS double-byte case where a trailing byte looks like a backslash. The new tests assume quote handling happens. A quote probably does not stop the word scan from breaking at the first blank, and the inserted match is probably copied raw. I still need to confirm that in the completion source before changing it.

The rule I want is the one the word reader already applies. An open quote keeps its blanks. A closed quote ends its part, so "cat 'a b' c" completes only "c". An apostrophe inside double quotes is a literal character. The quote characters never reach the glob, so "'my f" searches for "my f*.*". The replaced text still starts at the last separator: for "\"a b/c" only "c" is replaced, while the pattern keeps the whole "a b/c". When no slash follows the quote, the replaced text includes the quote itself, so the completer can re-quote from scratch.

I will build the quoting from the word reader rather than keep a separate escape table in the completer. That way both sides cannot drift apart. For each match I write the name in whatever form makes the word reader return directory plus name as one word with nothing left over. One case needs extra care: when the quote opened before the last slash, the replaced part sits inside that quote, so the inserted text has to close it properly. With an apostrophe name like "it's", that means leaving single quotes and resuming in another form. "$", ";" and "~" must come back literally too, which is why the test files include "a$b;c" and "my~". Filtering out "." and ".." belongs in the match loop, so that typing "d/." yields nothing at all instead of cycling through the dot entries.

A test should pin the pattern and replaced-text pairs for an open single quote, an open double quote with a later slash, a closed quote followed by a new word, and an apostrophe inside double quotes. It should also pin a round trip: step through a full round of matches, parse each resulting line after "cat " with read_word, and require a single word that starts with the directory path. The helper stops when the first name repeats or after 10 names, so a completer stuck in a loop cannot hang the test. The round for "d/" is compared with search_order minus the dot entries, which keeps the test independent of the platform's directory order.

The test file needs the parse headers for read_word and skip_blanks, and the test file needs <algorithm> for remove_if. I will keep the fixture built on CompletionNextTest, so that fresh_context and next behave as they do in the other tests.